The lost-connection tests now run the upload on a manually stepped event loop, with the site and the preparer answering at later turns. The test preparer we wrap around the in-process one starts preparing every job as soon as it is submitted. Photos are prepared ahead, so a connection drop that is timed to happen "before b begins" never gets a real moment before b's photo is already done. The test preparer needs an option to prepare a job only once its result is actually asked for, while the current eager behaviour stays the default.

Today the loop-driven preparer's submit hands the job to the inner preparer and immediately posts a loop task that, at a later turn, calls inner_.wait, stores the result in results_ and fires the finished handler. Its take returns nullopt until that turn has run. With prepare-ahead in the run, every queued photo is therefore prepared a few turns after submission, whether or not the run has reached that entry. The lost-connection cases want preparation to happen at the point the entry claims it, so that each step has its own turn in which the drop can land.

I'll add a lazy flag to the constructor, defaulting to false so existing users keep their behaviour. I'll move the posted lambda into a private prepareLater helper. Submit still records the ticket in waiting_, but it only schedules preparation when the preparer is not lazy. In lazy mode, preparation starts the first time take is called for a ticket that is still waiting. An asked_ set makes sure repeated take calls for that ticket post only one task. The posted task still checks waiting_ before it does any work, so a ticket that wait() already resolved is simply skipped. The first take still returns nullopt, and the result arrives through the finished handler at a later turn, just as in eager mode. This relies on PrepAhead::claim now calling take on the preparer at claim time. Without that call, a lazy preparer would never start.

Tests should pin down three things. In eager mode, jobs are prepared without any take call. In lazy mode, nothing is prepared until take, and repeated takes post a single preparation. The parameterized lost-connection cases should reach the intended moment and fail only the affected entry with the no-connection message.